Image kernels currently pick their vector code when the library is compiled: the quarter-turn byte-plane transpose uses SSE2 only if the compiler targets it. Binaries built for a baseline CPU therefore never use the wider instructions a newer machine has, and nothing lets a user lower or turn off the vector paths at run time. The library should detect the CPU on first use and choose the best kernels it supports. The `UEYE_IMAGE_SIMD` environment variable should cap that choice, and `CxImage::GetSimdLevel()` should report the level in use, with every level producing identical bytes.

Today this file compiles once. `TransposeBlock` has an SSE2 body behind `__SSE2__` and a scalar fallback. `TurnBytePlane`, which has external linkage, walks 64-wide tiles and 16-wide blocks. Full blocks go through `TransposeBlock`, and ragged edges are copied byte by byte. `QuarterTurn` calls `TurnBytePlane` directly. The only thing that decides whether vector code runs is the compiler flag, so I need a build where this same source compiles several times, once per instruction level, with the choice made at run time.

My plan is to make the file a kernel unit. It includes a shared header that probably supplies `UEYE_SIMD_LEVEL` and a naming macro for the table. The SSE2 test becomes `UEYE_SIMD_LEVEL >= 1`, so the level-0 copy keeps the scalar transpose and every higher copy gets the SSE2 one. Because the source compiles more than once, `TurnBytePlane` moves inside the anonymous namespace, or each copy would define the same external symbol. Each copy then exports only its table, `UEYE_KERNEL_TABLE(kTurnKernels)`, holding the function pointer. I am also dropping `std::min` for a local `Min`. Template instantiations from `<algorithm>` are emitted in every unit, and the linker keeps one of them. That one could have been compiled with AVX flags and then run on a machine without AVX. A file-local helper avoids that risk.

Callers change to `TurnKernelsInUse().turnBytePlane`, including the alpha and 8-bit plane calls in `QuarterTurn`. The dispatcher reads CPUID and XCR0 once and applies the environment cap. It stores the level atomically so that two threads making the first call agree on it. The grey-row kernel in the other file moves into the tone kernels in the same way. The build has to compile this unit once per level with matching flags, and that still needs a look.

The tests should run every level the machine supports against the portable copy, byte for byte, on random planes whose widths and heights fall on either side of the 16-byte block and the 64-byte tile. That covers both full blocks and the ragged-edge path, for both left and right turns. They should also check that level names parse and round-trip, that invalid cap strings leave the output untouched, and that asking for a level above the supported one returns the supported level.